A player who leaves a running multiplayer match can still get back into it. A later start reply, rejoining the room under the same id and name, or sending damage and repair requests all count as if it still played. Once a player leaves, it should stay out of that match until the next one starts, so standings and kills stay honest.

Today the connection tracks a player's matchState in the players table and in the standings rows. A player that drops out of the room is marked Left only inside StandingsFollow. When the same id and name come back, MP_PlayersList_Update builds a fresh record, and StandingsFollow copies it over the row, so the leaver is restored. Nothing stops a late start reply or a damage report from that sender either. I'll keep a small per-match record of who left, a fixed array of id and name. It opens when I send or answer a start and clears at MP_EndGame, room leave, init and release.

Returning players on that record are forced back to Left with kills −1. Rows already Left are skipped in StandingsFollow. Start replies and damage or repair requests are checked through helpers that ask whether the sender is in the match and has not left. Keying on id plus name, and not id alone, matches how rows are compared elsewhere. Tests should cover a reply in the same write and a later one, a rejoin followed by a reply, and damage in the leaver's name. In each case the host should win alone, both guests should be listed as gone, and no aircraft should be shot down. A guest that joined after the start should also have its damage refused.